A package whose name contains an ampersand, such as "R&D", does not appear correctly in the connections dialog. A tab caption treats "&" as a mnemonic marker, so the name loses its ampersand. That package's tab should show its name exactly as typed and list the connections that belong to it, like any other package tab.

The connections dialog builds one tab in pcPackages for each installed package. Each tab holds a QListWidget of the connection names under that package. A QTabWidget caption reads a single "&" as a mnemonic, so "R&D" would probably show as "RD" with an underlined D. The caption therefore has to double the ampersand, and the doubled text is what tabText returns. I also need to check that the package name used to match connections to a tab is the raw name and not the doubled caption. Otherwise the "R&D" tab could show up empty even though the key exists.

For the test, I install a pack named "R&D" and create a connection key "Lab" under it. Then I show the dialog and check three things: there are two tabs, tab 1 has the caption "R&&D", and its list holds exactly the one item "Lab". The failed-connections window already shows "A&B" literally, so this test brings the package tabs up to the same standard.